Saving a set of settings files hangs for ever when one of the target paths is a FIFO rather than a plain file, because the save tries to read its old content first. A save must never wait on such an entry. If a later file in the set then fails and the earlier ones are rolled back, any file whose old content could not be read should keep its new content. The user should be told that not everything was put back, and the file should not be deleted.

Before the renames, WriteAllAtomic records each target's current content by opening it with QFile for reading and calling readAll. On a FIFO, that read waits for a writer that never comes, so the save stalls. A second flaw sits behind it. When open fails, the entry is stored as nullopt, which the rollback treats as "there was no file" and removes the path with QFile::remove. So a file that existed but could not be read loses the new content too, and it still counts as restored.

I want the snapshot to tell three cases apart: no entry at all, an entry whose bytes I hold, and an entry that exists but whose content is unknown. I check existence with entryExists on a QFileInfo. I only open the path when info.isFile() is true, so a FIFO, a directory or any other non-plain entry is never read. A plain file that will not open also counts as unknown. In the rollback, an absent file is removed, a known one is rewritten with writeBytes, and an unknown one keeps the new content and reports false. That clears r.restored, so the existing failure message says not everything could be put back.

The test should create a FIFO at a.ini. When b.ini saves fine, the save must return without hanging, leave a plain a.ini with the new text, and raise no message. When b.ini is blocked by a directory, the save must fail and a.ini must still hold the new text. There must be exactly one message, and it must name b.ini and say the files could not all be put back in place.